Each street has its own set piece: bottles, a crane, traffic, vents and a forklift trap. Nothing tells the player when one begins or what to do about it, so it catches them off guard. Each set piece should be announced by name with a short tip as it starts.

In make_sprites the sprite sheet is filled with put calls on S: the thirteen hazard sprites, then the six icons at slots 308 to 313. The banner function can already draw a big coloured title with a smaller second line through lines, and I am adding cases 37 to 41. Each case gives a set-piece name in kFire and a tip in kWhite. Those images still need sprite names so game code can show them, and SETPIECE_1 to SETPIECE_5 read plainly.

I will not just append these after the last entry. I will use S.block to place them in free slots: four in a row from 341, and the fifth alone at 367. I take it that S.block sets the position for the next puts, but I still need to check that. I also need to confirm that slots 341 to 344 and 367 are really unused, so nothing existing gets moved or overwritten. A test should check that each SETPIECE name ends up at its expected slot and that earlier sprite indices have not moved. The code that triggers each set piece still needs to show these banners.